The run record is built by reading back the words of the text report, so it can drift from what actually happened. A part found on the server by STAT is recorded without the Message-ID it was sent under. After a resume, parts that STAT found are skipped silently: no "Ok." line, and they are not counted. Each part's outcome and Message-ID should be recorded exactly, and these parts reported in order and counted once.

Today every part line ends through endFileLine(shown, reported), and recordPartEnd works out the outcome by checking whether the text starts with "Ok." or "Failed." and picking the reason out of the brackets. In stepAwaitStatReply, when the unacknowledged article turns out to be on the server, the record gets only the ack text, never lost.messageId. In skipToUnposted, posted_.nextUnposted can jump past parts that the resume STAT check found, and nothing reports them. endFileLine is changing to take an optional PartRecord, so here I build one with partOk(replyBuffer_) and set messageId to lost.messageId. recordPartEnd only fills in messageId_ while streaming or in AwaitAck, so in AwaitStatReply the lost ID survives. The part number stays zero, so in that state recordPartEnd falls back to partIndex_. I still need to check that partIndex_ really is the lost part at that point.

In skipToUnposted I call reportFoundByStat(next) before the early return for next == partIndex_ + 1. That way the skipped range gets its "Ok." lines in list order; when nothing is skipped the range is empty. Two small cleanups come with it: the STAT command goes through nntp::statCommand, and the 441-carrying-435 duplicate check moves into nntp::refusedAsDuplicate. The non-empty messageId_ guard stays here, and the helper must keep the old meaning exactly.

Tests should cover three things. First, the record for a lost article found by STAT carries its own Message-ID. Second, a resumed part found by STAT gets exactly one "Ok." line in order and counts once in articlesOk_. Third, a "441 435" reply is still treated as a duplicate refusal.